Members extracted from an archive today have no size cap that callers can set per member. A caller needs to pick which members to unpack and say how many bytes each may expand to. A member that goes past its cap must be refused with an error naming the member and the limit, so oversized content cannot fill the disk unnoticed.

Right now extractArchive turns its patterns into a NameFilter and passes it to extractMembers. When the pattern list is empty, the filter stays default-constructed. A caller has no way to say how large any member may grow. I want one function that takes a per-member callback. The callback returns the most bytes a member may unpack to, looked up by its bare name, or a negative number to leave that member in the archive. From it I derive both the NameFilter (limit >= 0) and a SizeLimit, clamping negatives to 0. Both go to extractMembers, which now takes the size limit and has to enforce it and report the member and limit in its message.

extractArchive then becomes a thin wrapper that gives kGeneralMemberLimit to matching members and -1 to the rest. One thing I need to check: an empty pattern list used to mean "everything", because the filter was left empty. I have to confirm it still does. Tests should pin down that a member just over its limit is refused with that message, and that members mapped to a negative limit are not written at all.